Two VelaBox tests check, after RunVelaMessageBox returns, that the box's beat was stopped by reading it through the fixture's pointer to the newest ticker. The box owns its ticker, though, and the ticker is gone once the box has answered, so these checks read freed memory. The tests need a reliable way to confirm that the countdown was stopped after the box is gone.

At present ManualTicks installs a factory that builds a ManualTicker and keeps a raw pointer to it in `last`. The ticker itself goes to the box. When the timeout and disable-time tests call `ticks.last->running` after RunVelaMessageBox has returned, the box and its ticker are probably already destroyed, so the pointer dangles. The assertion may pass by luck or crash under a sanitizer. Keeping the ticker alive in the fixture would mean taking ownership away from the box, which changes what is under test. Copying the flag out at Stop time into the fixture directly would tie the ticker to the fixture.

Instead I'll give each ticker a small shared state that records whether it is running, updated in Start and Stop alongside the ticker's own `running`. The factory creates a fresh state per box and keeps a shared_ptr to it as `lastState`, so the state outlives the ticker. `last` stays for checks made while the box is still up, such as driving Tick. The two post-return assertions switch to `ticks.lastState->running`. Each box gets its own state, so a test that makes several boxes sees only the newest one's. The tests should pin down that the beat is stopped once the box has answered.